Two one-line definitions in this file run longer than the line width the rest of the code keeps to: the UDP-relay early return in SkipUnderlayName, and the body of RealHost. Please wrap them to match the formatter's style. Nothing about behavior should change.

SkipUnderlayName puts the UDP-relay check and its ContainsAny return on one line. That line holds the keyword list "vorna", "wireguard", "docker", "tun", and it runs past the column limit. RealHost builds a Host with its exec pointer and interfaces lambda inside a single-line function body, and that line is over the limit too. Both are probably what the formatter flags now. I'll move the return onto its own indented line under the if, and turn RealHost into a normal braced body with the return inside.

This is whitespace only. The keyword lists, the "br-" prefix check, the order of the checks and the Host initializer all stay exactly as they are. I won't add braces around the if, because the file already uses brace-less single-statement ifs, like the one in isMeshVirtualIP. No tests need to change. The existing ones should just keep passing, since the behavior is the same.